When a background program runs on a machine where no systemd journal is listening, its log lines disappear. The journal call still reports success, so the capped log-file fallback is never used. Lines should reach the log file whenever no journal is actually there to receive them.

Today the sink returned by backgroundLog escapes each line and hands it to sd_journal_send. It falls back to the CappedLogFile only when that call returns a negative value. But sd_journal_send reports success even when nothing listens on the journal socket. In containers or on systems without journald, every line is silently dropped, and the file fallback never triggers. Checking the return code alone cannot catch this.

I'll add a small helper in the anonymous namespace, next to standardErrorLeadsNowhere. It stats /run/systemd/journal/socket and requires the path to be a socket. The sink writes to the file when that check fails, and also when the send fails. I do the check on every line rather than once at creation, so the sink still adapts if journald starts or stops later; one stat per line is cheap. A regular file or a missing path at that location counts as no journal. A test should point the sink at a system without the socket and confirm that lines land in the log file.